The simulation runner keeps the time of every step it runs in a list that grows with the run and is reserved up front for the whole step limit. On a long soak, the peak resident memory it reports then includes this bookkeeping, so the figure no longer tells us whether the game itself is leaking or growing. I want the per-step timing figures kept in memory that stays the same size however long the run lasts. Those figures are the first-minute and last-minute means and the mean since the last progress report. The numbers the reports show should not change.

Today `run_simulation` keeps a `std::vector<double> step_ms` and reserves it to `step_limit` before the loop. Every frame it pushes one entry per step run, each equal to `update_ms / ran`. Three figures come out of that vector through `mean_ms`. The progress stretch mean covers the range from `progress_from` to the end. At the finish there are two more: the mean of the first `MINUTE_STEPS` entries, and the mean of the last `min(MINUTE_STEPS, size)` entries. None of these needs the full history. The vector costs eight bytes per step, and `peak_rss_kb()` reports it both in each progress stretch and in the final report. Long soaks are becoming the normal way to use this: the bot now shuttles between the exit and its start, and headless play keeps going past a win. On such runs the memory figure ends up measuring my own tally more than the game.

I'm replacing the vector with a small `StepTimes` class of fixed size. The first-minute mean only needs a running sum over the first `MINUTE_STEPS` adds, divided by `min(count, MINUTE_STEPS)`. The last minute needs the actual values, so I keep a ring of `MINUTE_STEPS` doubles written at `count % MINUTE_STEPS`. The stretch mean needs only a sum and a count since the last call, so `take_stretch()` returns that mean and resets both. This replaces `progress_from` and its update after `tape.progress`.

For the last minute I could keep a running sum, adding the new value and subtracting the one it overwrites, and avoid summing the ring at the end. Over a long soak that running sum would pick up floating-point drift. `last_minute_mean()` is called once, at the end, so summing up to 3600 values then costs nothing worth saving. I construct the ring full of zeros once, so its size never changes after that.

The edge cases need care. Before the ring wraps, only indices below `count` hold real values, and they are exactly the first `min(count, MINUTE_STEPS)` slots. Summing that many slots is therefore correct both before and after wrapping, because once wrapped every slot holds a value from the last minute. With zero steps, all three means return 0.0, matching the old `end > begin` guard. The old last-minute call computed `size - min(MINUTE_STEPS, size)`, which never underflowed, and the new code has no subtraction of that kind at all. If no progress reports are made, the stretch sum simply keeps growing and is never read, which is harmless. `max_step_ms` and the wall-clock `ms_per_step` stay as they are. The class uses `std::min`, which the file already relies on, so the includes probably need no change.

Nothing outside this file reads `step_ms`, since it is local. The `SimReport` fields filled from it keep their names and meanings, so callers and the printed reports should be unaffected.

A test should feed a known sequence and check the results. With fewer than `MINUTE_STEPS` steps, the first-minute and last-minute means should both equal the overall mean. With more than `MINUTE_STEPS` steps, the two should differ in the expected way, and the last-minute mean should cover only the final `MINUTE_STEPS` values, including just after a wrap. Successive `take_stretch()` calls should each cover only the steps since the previous call, and zero steps should give 0.0 everywhere. A soak with a large step limit should also show peak RSS that no longer scales with the number of steps from the tally alone.